In the collector configuration dialog, the Apply and Save buttons are placed by the platform's button-box rules, so their order and position vary between systems. Save may also fire the dialog's generic accept path as well as its own action. They should sit side by side in a fixed order, each doing only its own job, while Enter still means Save.

Right now check_ is added with QDialogButtonBox::ApplyRole and save_ with AcceptRole, next to a HelpRole button. QDialogButtonBox arranges buttons by role using a per-platform layout, so Apply and Save land in different spots, and maybe in a different order, on different systems. An AcceptRole button also makes the box emit accepted() on click. Both are really custom actions: apply for this session, or apply and save. So I'll give both ActionRole. They then stay in the order they are added and no longer pass through the box's accept logic. I prefer this to reordering calls or adding stretch, which would not beat the platform layout anyway.

save_->setDefault(true) stays, so Enter still triggers Save, and Help keeps HelpRole. I still need to check whether anything relies on buttons' accepted() or on the dialog closing after Save. If so, that work must be moved to save_'s own clicked handler, or Save would stop closing the dialog. A test should check that Apply comes before Save and that one Save click runs its handler exactly once.